Some ScChan fields are written by a backend thread and read by the line's owner thread. The thread that sets a termination event and the thread waiting on it share TermEvent, TermEventData, the hangup flags, HookState and the wait flags with no synchronization. Reads and writes of these fields need to be well defined across threads. That way play-result checks such as PlayReachedEnd and PlayStoppedByDigit, and the hangup checks, see consistent values.

PlayReachedEnd and PlayStoppedByDigit read ch.TermEvent and ch.TermEventData as plain members and test for kTermPlay together with TM_EOD, or with TM_MAXDTMF | TM_DIGIT. SetTermEvent can run on another thread, and a test does exactly that by setting the event from a std::thread while WaitForTermEvent blocks. So these plain fields are a data race. The fix is to make the cross-thread ScChan fields atomic wrappers with explicit Load and Store. That covers TermEvent, TermEventData, WaitingForTermEvent, ReceivedTermEvent, HangupDetected, HangupErrorPending and HookState. I prefer explicit Load/Store to implicit conversion operators because every cross-thread access then stays visible at its call site. Owner-only fields such as AbortPending, AudioEventEnabled and LogLevel stay plain.

Every reader and writer has to move to the new calls. That means these helpers, the recording stubs, the channel dump, the phrase-line capture stub and the operation and event tests. I'm not sure the dump's last field is finished; it still needs a look. The two checks still load TermEvent and TermEventData separately, so they can see values from different events. This is acceptable only if the writer publishes data before the event. The tests should pin down that a termination set from another thread is seen with the right event and data, and that the wait flags end up cleared.